When two MQTT clients connect with the same client id, for example a second gateway started for the same site and device, the broker hands the session to the newer one and drops the older one without telling it. Both then reconnect every second and keep taking the id from each other, indefinitely. The log says only that the connection was lost, which explains nothing. A connection that drops soon after the broker accepts it should be treated as a failed attempt, so that retries back off. The log should also suggest a clash of client ids as the likely cause.

Today `connectAndServe` returns `Attempt::Accepted` whenever `handleConnect` set `m_accepted`, however briefly the connection lived. `run` treats Accepted like NobodyListening and resets the delay to `firstRetryDelay`. So a connection that the broker drops right after accepting it is retried after a second, and so is the other client holding the same id. That gives a steady one-second tug of war. The failure text is just "lost the connection to the broker: …".

My plan is to record `m_acceptedAt` with `steady_clock` in `handleConnect`. After the loop I compute whether the connection lasted at least `shortestLastingConnection`, which is twice `longestRetryDelay`. Only a lasting connection resets the back-off, so I rename the enum value to `Lasted`. A short one falls through to the Failed/NobodyListening decision. That decision depends on the connection being refused at the TCP level, which can't happen after an acceptance, so a short connection ends up as Failed and the doubling back-off applies. I set the threshold above the longest retry delay so that two clients fighting over an id each stay off long enough for the other's connection to count as lasting. Simply never resetting the back-off after an accepted connection would be wrong: an ordinary network blip should still bring a reconnect within a second.

To name the id in the hint I need to keep it, so I store `m_clientId` in the constructor. The hint is appended only when there was no broker refusal, the connection was accepted, it was short, and the id is non-empty. A library-generated id can't collide, so it gets no hint. The header comment on `start()` needs the "once a connection lasted" wording. A test should check that two clients sharing an id back off rather than reconnecting every second, and that the log line names the id.